The SpinLock class names its member with a trailing underscore (flag_). That does not match the member naming convention used elsewhere. The member should be renamed to fit the project's style, which keeps the code consistent and easier to read. Behaviour must stay exactly the same.

SpinLock keeps a single private std::atomic<bool> called flag_. lock() exchanges it to true with acquire ordering and, while that fails, spins on relaxed loads, yielding once the spin count passes 64. unlock() stores false with release ordering. The only problem is the name. The trailing-underscore style probably clashes with the m_ prefix used for members in the rest of the codebase, so I am renaming the member to m_flag.

This is a pure rename. The memory orderings, the spin threshold, the yield, and the default initializer of false all stay as they are. The member is private, so code outside the class should not touch it, but I still need to check for friends or tests that reach in. There is no behaviour to test beyond the existing lock and unlock coverage, which should keep passing. A build confirming that nothing else refers to the old name is enough.